The simulation that models the redirect engine treats the source's warm-up packets differently from the engine. It simply drops the first five packets and leaves every target's queue untouched. The real engine keeps each target topped up with silence during warm-up. So the simulated queues can run low or dry before the first audio, and the model's predictions of gaps no longer match what the engine does. The simulation should hold each target's queue through warm-up the same way the engine does.

Right now the Run loop in the simulation counts each warm-up packet, decrements `warmup` and continues. Nothing happens to any target, so a target's `queued` just drains while the source warms up. The engine's `HoldQueuesDuringWarmup` instead primes each target with silence up to the cushion plus one packet, bounded by the buffer. That is the behaviour that avoids the audible top-up on one sound server, where a queue left to run dry reads a period short when the first audio plays. The simulation has to do the same, or its results drift from the engine's.

I don't want to copy the "cushion plus packet" arithmetic into the simulation. I'll put it in a shared `WarmupTopUpFrames` next to `TopUpFrames`, and the engine will call it too, so the two can't diverge. The simulation's `HoldDuringWarmup` adds that amount to both `queued` and `written`, the way silence is counted elsewhere. It calls `NoteLevel` nowhere, since no delivery happens. The cast of `t.queued` to uint32_t probably needs a look if `queued` can be fractional. A test should check that after warm-up each target sits at the cushion plus a packet, capped by the buffer, and that the header comment describes this.